The program's windows speak only Russian, so users who read English have no way to run it in their language. The windows should be able to show their texts in English as well as Russian, with Russian staying the default. That includes the status line during each update stage and the screenshot tool's pictures, which should be producible in either language with `--lang ru|en`.

Today the stage texts come from GetStageText(nStage, eText), which returns a wide-character pointer to fixed Russian text. The window tests compare the status label against QString::fromWCharArray of that result. Once the stage texts depend on the language, GetStageText probably takes an ELanguage and returns a std::wstring, so fromWCharArray no longer fits. Each caller has to say which language it expects and use fromStdWString. In the bridge test I name ELanguage::Russian explicitly, because that window runs in the default language. An implicit default argument would hide which language the test assumes.

The status label is checked twice in this test. The first check comes after the sender is released. The second comes after the bridge is closed and the late queued delivery is dropped. Both must keep the stage-3 Running text in Russian. The Program tests need the same adjustment. The inhibitor reason there is better pinned as a literal string than through a constant that may move into the translations. A test should pin down that the Russian default still produces exactly the same stage texts as before.